The game can only be played from the keyboard. A game controller that is plugged in does nothing. Players want to play with a gamepad. Pads should stay optional: if controller support cannot start, the game should still run normally on the keyboard.

Right now Init starts only SDL's video and events subsystems and then the clock. PollEvents first releases held keys, then drains SDL_PollEvent. It switches on window and keyboard events and drops anything else in the default branch. Any controller events would therefore be thrown away, and nothing ever opens a controller. I will keep the pad code in its own gamepad layer rather than growing this switch with controller cases. The window code then only needs to hook it in at four points. PadsInit runs after SDL is up. PadsQuit runs in Quit next to DestroyGameWindow, before the subsystems shut down. PadsPoll runs each poll, next to ReleaseHeldKeys, so that the button-ups held back from quick taps still get posted. HandlePadEvent takes whatever reaches the default branch.

PadsInit must not fail Init, because pads are optional. It therefore returns nothing, and Init still returns true. HandlePadEvent returns a bool, but the default branch can ignore it, since non-pad events were dropped there anyway. The header needs a forward declaration of SDL_Event. Tests should check four things. Init still succeeds when controller support is unavailable. A quick tap on a button yields a press and then a release on a later poll. Quit followed by Init works cleanly. Non-controller events are still dropped quietly.